TableViewCell and TableView take a bare bool for "animated", so calls read as `deselectRow(path, true)` or `selectRow(path, false, ...)`. At the call site you cannot tell what the flag means. View controllers already pass `Animated` in places such as `viewDidAppear`. Table selection, highlighting, scrolling and swipe-closing should take the same explicit value, so calls read clearly and stay consistent.

Today the TableViewCell header declares `setHighlighted`, `setSelected` and the private `updateSelectionBackground` with a `bool animated`. TableView does the same for `scrollToRow`, `selectRow`, `deselectRow` and `closeSwipe`. View controller lifecycle methods such as `viewDidAppear` already take `Animated`, so the codebase has two conventions. A boolean literal in second or third position also sits easily beside other bools, or could land in the wrong slot unnoticed.

I'll switch these signatures to `Animated` and include its header directly in the cell and table headers rather than relying on a transitive include. `setHighlighted` and `setSelected` are virtual, so every override has to change with them. CountryPickerCell is one; other subclasses still need a look, since a stale `bool` override would no longer match the base signature and should fail to compile because of `override`. Call sites change to `Animated::Yes` or `Animated::No`: MessageListTableViewController, CountryPickerSheetViewController, and RootTabBarController's `setContentOffset`. ScrollView's own signature probably needs the same treatment, and the remaining callers need checking. Behaviour should stay the same, so the main check is that it builds and that existing selection and deselection behaviour is unchanged.